Shared text looks are named by raw point size (ink17, inverse20) and tied to fixed grey values. They should be named by typographic role, such as headline or large title, with role-based colours, so sizes and colours can later change in one place without touching every screen.

Today the shared text styles encode a literal point size and a fixed grey in their names. So OtherUserCardHeaderView's name label asks for ink17, and the "の" label on the disc asks for inverse20. The styles header is moving to role-named sizes and semantic palette colours. Other screens (chat titles, BaseViewController::setTitle, the role info header) already map inverse20 to inverseLargeTitle, and the home tab buttons map ink17 to inkHeadline. I follow the same mapping here so this view keeps the same look as those screens.

I pick the role names rather than keeping numeric aliases next to them, because leaving both would let callers drift back to sizes. I still need to check how textsize::headline and textsize::largeTitle are defined. Inspecting the header, the ink colour also moves from grey51 to palette::text(), which may or may not be the same shade. A snapshot test of this header view should confirm that the name label and the disc label keep the font size and colour they have today.